The text helpers still carry str_appendf, a bounded printf-style appender. Other code is likely no longer calling it, and its test in the text unit tests keeps dead code alive. It should go, along with its declaration and test, so the helper surface stays small and only tested code remains.

Today str_appendf writes formatted text at *pos inside a fixed buffer. It returns the number of bytes snprintf wanted and clamps *pos at size-1. It returns 0 when buf is null, size is 0, or *pos is already at or past size. The text test checks that bound: with a five-byte buffer, appending "ab" and then 12345 yields "ab12", *pos 4, a return of 5, and later appends change nothing. The surrounding work in other files is test cleanup, so this helper is probably dead. I still need to grep the whole project for remaining callers before removing it.

I will take out the declaration with its format attribute, the definition, and the <cstdarg> include, which only the definition used. In the text test I will drop the small-buffer block. The str_copy assertions before it and the text32 checks after it stay as they are. No new test is needed. A clean build will show whether anything still references the helper.